Listing a folder for files or for subfolders is slower than it needs to be in large directories. Every entry's name is decoded and matched against the pattern, even when the type readdir already reports rules the entry out. Devices, pipes and sockets also go through this work. Listing should skip unwanted entries as cheaply as possible and return the same names as it does today.

Right now the loop in read skips dot entries, then decodes d_name with QFile::decodeName and runs pattern->matches on every entry. Only after that does it look at d_type. For DT_REG and DT_DIR it sets wanted from kind. For DT_LNK and DT_UNKNOWN it calls fstatat. Anything else leaves wanted false. So in a folder full of subfolders that the caller does not want, each one pays for a string decode and a pattern match before being thrown away. Other types such as devices, pipes and sockets pay the same cost. I want the checks ordered by cost: first the d_type check, which is free, then the name work, then fstatat only for links and for file systems that report no type.

I will reject a known regular file or directory early when it is the wrong kind. I will drop every other type except DT_LNK and DT_UNKNOWN right away. The pattern test then runs only on entries that can still match, and the stat branch runs only when the type is not known. A failed fstatat, such as a broken link, is skipped the same as before. A stat result that is neither a regular file nor a directory is still dropped for both kinds. Because wanted is gone, I can move the name into result.names instead of copying it. Tests should cover these cases. A mixed folder returns the same sets as today for Files and for Folders. Symlinks to files and to folders are classified by their targets. Broken links never appear. The pattern still filters both kinds.